The survey cache relies on the clock moving forward. If the clock steps backwards, a watched tree is no longer walked whole every kWholeWalkInterval, so changes that raise no event, such as writes through a memory mapping, can stay hidden for as long as the clock is behind. Likewise, after a failed attempt to watch, watching is not tried again until the clock catches up. Both should recover within one interval whatever the clock does.

Right now `survey` drops the tree when `now - tree_->walkedAt() >= kWholeWalkInterval`. After a failed watch it sets `retryAt_ = now + kWholeWalkInterval` and only tries again once `now >= *retryAt_`. If the injected clock steps back, the difference goes negative and the tree is not rewalked until the clock catches up. The stored deadline also moves further away by however far the clock fell. A deadline hides the jump, so I will store when the failure happened instead, as `failedAt_`, and compare elapsed time. That lets both checks treat "now earlier than the stored instant" as a sign to act. The tree is reset when `now < tree_->walkedAt()`. Watching is retried when `now < *failedAt_` or when a full interval has passed since the failure. On success `failedAt_` is cleared, on failure it is set to `now`. The header member and its comment change to match, and the non-Linux branch's void cast uses the new name.

A test should check that a change which sends no event, here a write through `mmap`, is picked up once `kWholeWalkInterval` has passed, and that the cache is still watching afterwards. Some file systems may not update a file's time on mapped writes, so the test should skip in that case. The survey straight after the write may still give the old answer, so the test should not assert on it.